The sample backend reacts correctly only to SIGTERM. When someone presses Ctrl+C in a terminal, it gets SIGINT, and it should shut down just as cleanly as it does on SIGTERM: leave the process and exit with code 0. Its image endpoints also need to hold up when a client asks for many images at once, as a map view does when it loads. Every request should succeed and return a correctly sized JPEG, even when dozens arrive at the same moment. Both behaviours should be covered by tests so they do not regress.

The current run test `StopsCleanlyOnSigterm` starts the backend with `--photos 10`, calls `stop()`, and checks that the process is gone and that `/api2` no longer answers. That covers only the SIGTERM path that `stop()` uses. SIGINT, the signal an interactive user sends, is never exercised. The backend probably needs its signal handling extended so that SIGINT takes the same orderly shutdown path and ends with exit code 0.

I'll widen the existing test and rename it `StopsCleanlyOnSigtermAndSigint` rather than add a new one, because both cases need the same setup. For the SIGINT half, I start a second `SampleBackendProcess`, send the signal with `::kill` on its `processId()`, and poll until it is no longer running, allowing up to ten seconds. The polling uses a `waitUntil` helper from the test support header, whose presence and signature still need a check. After that, calling `stop()` on a process that has already ended should return true. That pins down that the exit was clean with code 0, not merely that the process died. This needs `<csignal>` for `SIGINT` and `::kill`.

For concurrency, I'll add a fixture test that fetches a result dense enough to contain at least 40 photos. It fires 40 simultaneous `httpGet` calls from separate threads, alternating between the `/_p/h/` and `/_p/a/` paths over the first 20 photo files. I size the reply vector before spawning any threads so that each thread writes to a stable element and nothing reallocates underneath them. I capture the path and port by value.

After joining the threads, the test checks each reply under `SCOPED_TRACE(i)`, so a failure names its index. Each reply must be ok with status 200. Its JPEG must decode to 1024×768 on the `/_p/a/` path and to 300×225 on the `/_p/h/` path. Checking the decoded size catches truncated or mixed-up bodies under load, not just dropped connections. If some replies fail, the backend's request handling or image generation probably needs work to handle concurrent requests.